The config-location header's include guard uses a short VARD_ prefix, unlike the fuller project-wide prefix. A short prefix like that risks clashing with a guard from another header or library, and it makes the guard inconsistent. The guard should follow the project's naming convention so the header is included exactly once without collisions.

The header declares ReadConfigLocation inside namespace vard and is protected by the guard macro VARD_CGI_CONFIG_LOCATION_H_. That name is built from the namespace rather than from the project's full guard prefix, which is probably VARDOMAR_. With a short prefix like that, another header could pick the same macro and silently suppress this one. I rename the guard in all three places: the #ifndef, the #define, and the comment on the closing #endif. The #ifndef and the #define must match exactly or the guard breaks. I leave the namespace and the declarations alone, because only the macro name matters here.

Nothing should include this file while relying on the old macro name. I still need to grep for VARD_CGI_CONFIG_LOCATION_H_ in case anything tests it directly. Sibling CGI headers probably need the same rename for consistency. I'll check them. A build that includes the header twice in one translation unit, and one that includes it together with the other CGI headers, is enough to confirm the guard still works.